The history window shows only the score chart and a summary. It does not say which questions the learner keeps getting wrong, and it gives no quick way back to them. It should list the most-missed questions, and clicking one should show that question straight away.

Right now menuHistorialClick fills in Historia and PuntuacionActual before running the dialog. The dialog is gaining a list of the most-failed questions, so it needs three things from the session. It needs the per-question results, which are Sesion.Progreso.Preguntas. It needs a pointer to Sesion.FicherosPreguntas, so it can read each question's topic and text. It also needs the dated session lines from Sesion.Progreso.Sesiones, so the chart can tell dates. I keep the dialog ignorant of the main window: it accepts itself, then emits PreguntaElegida with the question number. I connect that signal here to the same steps the go-to path uses: ContinuaDesde, then ActualizaOrden, then menuSiguienteClick. That way the chosen question appears as soon as the dialog closes. The dialog lives on the stack, so the connection ends with it.

Two kinds of question should probably be left out of the list: one edited since it was failed (its fingerprint no longer matches) and one numbered beyond the open set. A test should pin several things. The list should be ordered by failures, and questions with none should not appear. The label and the fallo/errada wording should be right in both languages. Long text should be cut with an ellipsis. Clicking an entry should show that question. Because the dialog now receives dated sessions, the long-history test probably has to delete its leftover .prg file first.